The worker-thread base class names its launch method Start. An update engine thread is being built on that base that needs its own Start, taking a boot flag, to begin an update. The two would collide and confuse readers. The base class's launch method should get a distinct name so both can coexist plainly.

Today tk::Thread exposes Start(Priority), which launches Execute on a new thread. The class comment describes the lifecycle in terms of Start. The new engine::TSerialThread derives from tk::Thread and declares Start(int bootFlag), which stores the boot flag and runs the first update step. In C++ that declaration hides the base Start. The engine's constructor, which starts the thread at once, could then not call the base launch method by its plain name. Even where it compiles, two unrelated meanings of Start on one object are a trap.

I could keep Start in the base and add a using-declaration in TSerialThread, or rename the engine's method. But overloading two unrelated operations under one name stays confusing. The engine's Start reads naturally for its domain, so I rename the base method to StartThread instead. That means updating the header comment and declaration, the Linux definition, the TCommEventThread constructor and the thread tests, and checking for any other callers. The existing test, which covers Terminate ending Execute and FreeOnTerminate deleting the object, should pass unchanged apart from the new name.